When the text has unsaved edits, asking for a different display (simplified/traditional conversion, pressed blank lines or paragraph indent) is refused with a message. The setting is still stored, though, and the menu shows it ticked. A refused display should leave the setting and the menu exactly as they were.

Today `setPressBlankLines`, `setIndent` and the script setter write the value into `settings_` first and only then call `show()`. `show()` sees `unsaved_()`, emits `refused` and `changed`, and returns. So the user's edits stay visible, but the stored setting says the display is on, and the menu tick follows that. I want the check to come before anything is stored. That means one helper, `refusedOverUnsavedChanges`, at the top of each setter. It returns false when there is no view, when the view already shows made text, or when nothing is unsaved. Otherwise it emits the shared refusal text and `changed()`, so the menu re-reads the unchanged setting.

`setRegion` only changes what is shown while a script conversion is active, so it checks only then. The message string moves into one constant so `show()` and the helper agree. The test should go through the menu action rather than the setter. It should pin down that the setting and the tick both stay off, that a later script change also stays `AsIs`, and that exactly two messages result.